Bond drawing styles are plain integers today. Tests assign magic numbers like `ab->style = 3` and compare against loose constants such as `normalstyle` and `centredstyle`. Nothing stops an out-of-range value from being stored. Style should be a distinct, named type so that misuse is caught at compile time and call sites read clearly.

Right now the `style` field of bond entries and `tbond` is an `int`. It defaults to `normalstyle`, and callers such as the hydrogen-attaching helper pass `normalstyle` straight into the `tbond` constructor. The bond test also assigns a bare `3` before checking the record layout. Because the field is an integer, any number passes, and `3` says nothing about which style it means. I'm making it a scoped enumeration, `tbondstyle`, with enumerators such as `normal`, `centred` and `hashed`. A scoped enum blocks implicit conversion from `int`, so stray literals fail to compile. That is better than simply renaming the integer constants.

Every place that touches style has to be updated together. That covers the `tbondentry` default, constructor arguments, `setkind`'s adjustments between normal and centred, and the tests. The record-layout test matters most. It writes a style into the document record, and `hashed` is taken here to be the value 3, so I need to check that the enum's underlying values keep the old numbers. Otherwise stored documents would change. Any serialisation code will probably need an explicit cast, and that still needs a look. The assertions that `setkind(6)` gives centred and `setkind(2)` gives normal should stay in place.